The playback benchmark test bed builds its own device connection string and camera object inline: vendor id, loopback address, simulator port, admin credentials, channel number and stream number. Other benches probably need the same simulated camera. Creating that camera should happen in one shared place, so credentials and format stay consistent and never drift between benches.

Right now PlaybackBed's connect path does several things inline. It formats a connection string of the form VendorId=…,DevIp=127.0.0.1,DevPort=…,DevUserName=admin,DevUserPwd=admin123,DevChNo=…,DevStreamNo=0. It constructs an NPC_C_VPI_NXTP_Camera with that string plus the syn handle, vendorId and waitMs. Then it sets iConnectMode to NPC_D_MPI_MON_CONNECT_MODE_ADDR. Those details are not specific to playback, and copying them into each bench invites mismatched credentials or a forgotten connect mode.

I'll move the whole block into a helper in a shared sim_camera header and call it with syn, vendorId, sim.port(), chNo and waitMs. The helper must keep the same string fields, constructor arguments and ADDR connect mode, so behaviour is unchanged. Connect still runs right after, and the destructor still owns cam, so the helper has to return a heap object. Any other bench that builds the same camera should switch to it too, and that needs a look. A test should check that the bed still connects to the simulator on its port and channel.